The try's plot in the wizard decides for itself how each output is paired with an input and computes its own magnitude spectra, while the try's own plot pairs and analyses the same trace separately. Two copies of this logic can drift apart, so a user could see one pairing or spectrum in the wizard and a different one in what the try reports. The wizard's plot should draw exactly what the try's plot holds for each output: the same input, the same waveforms and the same spectra. The tests should also still build when the try's result gains fields.

Today the plot widget does all of its own analysis. MagnitudeSpectrum takes the first N samples, where N is the largest power of two not above the sample count and at most MAX_SPECTRUM_LENGTH. It applies a Hann window, zeroes any non-finite sample, runs a local radix-2 Transform, and scales bins 0 to N/2 so that a bin-centred sine of amplitude A reads A. BinFrequency maps a bin to hertz. inputFor pairs an output with the input of its number, or with the last input when there are fewer. setTrace caches the results in spectra_, a nested vector indexed [output][0 input, 1 output].

The try's own plot also has to pair outputs with inputs and compute spectra, which gives two implementations of the same thing. The single definition belongs with the try, in the trial layer next to the report files. The trial code should not depend on a QWidget header, so keeping the code in the widget and having the report call it is the wrong direction. I'll have the widget include trial/report_files.h and keep a std::vector<OutputPlot>, one per output, built through the try's pairing (PlotOf). I'll expose it as plots() in place of spectra() and inputFor(), which go away. drawWave and drawSpectrum then take the OutputPlot directly instead of an output index, so they can no longer look up a different input than the one the plot carries. The FFT, windowing and the complex and numbers includes leave this file.

There are edge cases I need to keep. A block without inputs must still show its output alone. A block with fewer inputs than outputs used to fall back to the last input, and a NaN or infinity must still not smear across every bin, because the waveform marks it instead. Under two samples the spectrum was empty. I still need to check that the shared code keeps each of these. The spectra should still be computed once per trace in setTrace, not on every paint.

In this test file, TrialResult is built by aggregate initialisation with four positional fields in fakeTry and in the missing-tools test. That breaks, or silently shifts meaning, as soon as the struct's layout changes, which it probably does with this work. A small helper that default-constructs a TrialResult and sets only the outcome and message removes that dependency. The missing-tools message text stays exactly as it is.

The sine-spectrum test checked MagnitudeSpectrum directly: the peak at bin 100 with amplitude 0.5, zero at bin 300, the BinFrequency value, and the 3000-sample case giving 1025 bins. It moves out of here along with the function and needs an equivalent next to the shared code. That keeps the power-of-two truncation and the scaling pinned somewhere.

The widget test should then pin what is drawn rather than how it is computed. I'll merge the two tests into one and replace the chirp with Sine(1024, 100, 0.5), so the peak can be checked too; that needs <algorithm> for max_element. It should check that there are two plots, that the input spectrum has 513 bins and peaks at bin 100, and that the gained output's spectrum is 0.25 times the input's in every bin to 1e-12. It should also check that the second output is paired with the only input, so its input equals the sine and its output spectrum equals the input's.